When a download's file is digested as it arrives, the ranges are still cut as a plain split: each of n workers takes a contiguous nth of the file. The digest can only advance over bytes in order, so most of the hashing is left until the last byte lands, and completion waits on it. We want such downloads fetched roughly in file order, with the first workers on the file's first pieces and the rest picked up as workers finish, so the digest keeps pace. A restart must resume that layout faithfully, and anything inconsistent must still be refused.

Today the resume state header describes EXTRAPARTS only as the pieces that shared work cuts off running ranges. A fresh plan is written one segment at a time through WriteSegment, inside the loop that hands each of the count jobs to the pool. That is fine while the plan is exactly the split, but a plan in file order has more pieces than workers. The first count pieces are the plan's ranges, the rest wait for the first worker done, and none of that fits the per-segment writes. If the plan is written piecemeal, a worker could count bytes before every piece is on record, and a crash between writes leaves a state that does not add up.

So I'm adding WritePlan(count, pieces) to CResumeStateFile as one durable write. It writes the three segment keys for every piece, plus DOWNLOADEDSIZE of 0 for each piece past count, and EXTRAPARTS as the number beyond count when there are any. It reuses the extra-piece encoding that splits already use (index n + k), so the reader needs no new key. The header comment has to say that EXTRAPARTS now also covers a plan in file order. It should also say that a reader ignoring it sees ranges that are not the split's, not only ranges that fail to add up. The header needs vector and segment_split.h for SegmentRange. The controller builds the pieces, assigns only the first count to the pool, and calls WritePlan once before handing them to the sharer. The plain-split path goes through WritePlan too, with no extra pieces and no EXTRAPARTS written.

Tests should pin down a file-order state reading back with the right starts, ends and downloaded counts, and EXTRAPARTS=4 appearing on disk. Every kind of damage must be refused: EXTRAPARTS dropped or short, a gap, an overlap, a range past the end, an assigned size off its range, downloaded above assigned, and the part-file layout. Ranges that tile the file but are not the split must be refused when there are no extra pieces. The existing fresh-plan helper should move to WritePlan as well.